The app-layer classes name their private members with a trailing underscore, such as `updateAvailable_` and `config_`. We want the leading-underscore form, such as `_updateAvailable`, used the same way everywhere. The mix makes the code harder to read and review, and nothing should change in behaviour.

UpdateService keeps its state in `config_`, `network_`, `updateAvailable_`, `latestVersion_`, `downloadUrl_` and `currentVersion_`. The inline accessors in the header return those fields. The constructor, `setUpdateAvailable`, `check` and `handleAnswer` in the source also touch them. AuthService, the services container, VersionInfo and Navigator use the same trailing style. This is purely a naming convention, so I rename the fields to the leading-underscore form everywhere they appear. I considered switching only new code, or using an `m_` prefix, but that would leave the codebase mixed, which is the very thing being fixed.

Public names stay as they are: `updateAvailable()`, `latestVersion()`, `downloadUrl()`, `currentVersion()` and the `changed` signal. That means QML and other callers are unaffected. Every use of a renamed field has to change in the same step: initializer lists, accessors and the bodies of `handleAnswer` and `check`. Otherwise the build breaks. No new test is needed. The existing tests for `isNewer` and the update check should pass unchanged, and a clean compile confirms that no reference was missed. Any remaining trailing-underscore members elsewhere in the app layer still need a grep.